E-mail campaigns have no way to honour opt-outs. Recipients who asked to stop still get mail, and messages carry no unsubscribe link. Wanted: skip anyone on the opt-out list, put an unsubscribe header on every message, and offer an optional footer line with the same link. This keeps the store compliant and spares people who already declined.

The e-mail campaign tests have a fixture helper, configure, that fills the single dbCFG row with host, port, credentials, TLS, subject, body and TEMPO_EMAIL. Many existing tests then compare the merged body exactly. The campaign is about to gain a settings column, RODAPE_SAIR, that appends an opt-out footer before the closing body tag. The class defaults m_footer to true, and a new column probably comes up switched on too. If so, every existing body comparison would pick up the footer paragraph and break.

I would rather have configure set RODAPE_SAIR to 0 than rewrite each expected body. The footer then stays out of tests that are about merging, and the dedicated opt-out test turns it on explicitly with its own UPDATE. That test should pin down that the footer lands after the message text and before </BODY>. It should also check that the List-Unsubscribe header is always present and that suppressed recipients produce no send and no history row.